Several sources, this CLI test file among them, have lines wider than the line width the project now formats to. Running the formatter rewrites them, so the files in the tree do not match formatter output. Anyone who formats a file before editing gets unrelated whitespace changes mixed into their work, and reviews get noisy. The files should be brought to exactly what the formatter produces at the current width, with no change in behaviour. Every test should pass as it does now and check the same things.

This test file drives the CLI through RunCli and compares the JSON it prints against values computed directly, using Expected, Field and Contains. The logic is fine. The problem is layout. Several lines run past the configured width. The one-line Contains helper is one. So are the ternary that picks a standard's index or display name, the RunCli calls in CliZone, a strengthValue assertion with its streamed context, and the Chinese resultText assertion in CliEstimate. The formatter wants all of these wrapped, so the file as it stands is not formatter output. The command source that defines RequireRange and RunZone has the same problem, and so does the standards test with its display and stored name arrays.

The clean fix is to run the project's formatter over each affected file and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would drift from the tool again the next time someone formats, which is the very thing I want to stop. Rewriting the code to make lines shorter, for example by pulling argument lists into named vectors or renaming helpers, is also outside this job. It would turn a whitespace-only change into a semantic one and make review harder.

Some of the results look a little odd, and I have to accept them rather than fight them. The long RunCli argument list in PublishedExampleAndAllOptions does not fit as a packed braced list. The formatter puts one element per line, which makes the call much taller. I could keep it compact by building the arguments elsewhere, but that is restructuring, so I leave the formatter's version. The resultText literal with Chinese text and escaped \r\n must stay in one piece. The formatter does not split string literals here. Only the trailing << run.out moves to its own line. In the standards test, only the column padding inside the two name arrays changes, apart from one long EXPECT_EQ in SwitchRule that is wrapped. The strings themselves stay byte-for-byte the same, and that matters because those tests compare them exactly against StandardDisplayName and the stored names.

The easiest thing to break by accident is a literal. The expected JSON fragments, such as the correctedRebound and strengthValue fragments, the "<10.0MPa" text and the batch message, must not gain or lose a single character. The same goes for the CLI arguments like "CECS 02:2005", "0.02,1.5,1.4,-0.01" and "-60". The usage error messages built in RequireRange and for --coefficients must also keep their exact wording after the concatenations are rewrapped. I will check those closely after formatting.

Beyond the three files in question, other sources probably have over-long lines too. I should run the formatter across the whole tree, not only the files I happen to know about, so the change is complete and does not leave stragglers for the next editor to trip over. The formatter configuration itself probably needs a look to confirm the width it applies is the one intended.

No new test is needed, because nothing observable changes. The existing CliZone, CliEstimate and Standards tests should pass unchanged and still assert the same strings and values. What pins the result is the formatter itself. Running it in check mode over these files should report no differences, and the same check will catch any future drift.